The single-port test setup that loads a form from a "standard" device reply spells out its whole configuration by hand, and other test files keep their own copies of the same tag list. The copies have already drifted apart. I want every test that needs a plausible single-port device to share one definition, so that a tag added or changed in one place reaches every test that relies on it.

Right now `loadStandard` builds its own `test::Items` list of about two dozen single-port tags, from MacAddress through RFChan, and passes it through `replyText` into `form.load`. The window-level tests use an almost identical `standardItems()` that used to live in their helper header. That copy also carries ZNwkAddr and ZMac, which this file's list lacks, so the two have already diverged. Rather than fix up the inline list, I'll call the shared `test::standardItems()`. It now sits next to `replyText` in the reply-building header, so this form test can use it without including the window helpers. Its default MAC is the same 00:50:C2:01:02:03 this file uses, so the loaded MAC does not change.

The one behavioural difference is that the form now also receives ZNwkAddr and ZMac. That should be harmless if `SetupForm::load` ignores tags it does not read, but I still need to check that. I also need to check that no parameterised case here expects those tags to be absent. The existing tests are the check. They should pass unchanged, which confirms that the shared list is a true superset of what they need.